The registry key helper used for setting values is visible to the whole program even though it serves only this file. It should be private to this file and carry a short note on its behaviour, so other code does not depend on it and its name cannot clash with anything.

CreateRegistryKey sits just after the closing of the file's anonymous namespace, so it has external linkage. It calls OpenMachineKey with KEY_SET_VALUE and true, and when the result is not ERROR_SUCCESS it probably logs a failure before returning the error. The rest of the namespace, which ends after ExpandCommand, holds the other file-local helpers, so this function falls outside it by placement alone. Moving the namespace's closing brace to just after the function makes it internal without changing what it does. A static keyword would also work, but it would not match how the surrounding helpers are grouped. MayTakeExtension stays outside the namespace.

Before doing this I still need to search the project for callers in other translation units, and for any header declaring CreateRegistryKey. Either would break the link once the function becomes internal, and any such declaration has to go. I will also add a comment saying the key is opened or made one level at a time, never through a registry link, and that failure is logged as message 12. I need to check that last point against OpenMachineKey and the logging call. Behaviour does not change, so the main test is that the project builds and links cleanly. Existing registry-writing tests should pass unchanged.